The selfplay command's source no longer matches the project's formatting style. Its header comment has a line that runs far past the column limit while the lines around it wrap short. Several statements are wrapped differently from how the formatter would lay them out: the bad-argument fprintf, the per-move position printf, and the elapsed-time computation. The bench source has the same kind of drift, with an include out of order and a think call wrapped oddly. I want these files brought back in line with the formatter so that a format check passes. No behaviour, output or messages should change.

Right now the selfplay file compiles and behaves correctly, but its layout disagrees with the formatter. The header comment that describes how the upper and lower sides search has one line carrying the sentence about each side keeping its own influence map, and that line runs well past the limit. The lines after it wrap early. The fprintf for a bad argument puts stderr and the format string on the first line and a.c_str() on a continuation. The positions printf is one long line. The ms computation is split after the equals sign even though it fits on one line. All of this probably comes from hand edits made without running the formatter.

The fix is to reformat and nothing else. I re-flow the header comment to the wider column width the rest of the code seems to use, keeping every word. That includes the 500-move cap, the seed 0 default and the -10..+10 handicap range. I let the fprintf break after its opening parenthesis and keep the message text exactly as it is. The "position %d %s" printf wraps after moves + 1. The ms declaration joins onto a single line. I don't want to reword the comment or restructure any code, because that would mix logic changes into what should be a mechanical cleanup. It would also make the next formatter run noisy again.

The other file needs matching treatment. In the bench file, ctime moves after cstdio so the standard headers sort alphabetically, and searcher.think is rewrapped to break after the equals sign. The bench file's own comment says every figure except the times changes only when the engine's choices or work change, so reordering an include must not move any of those numbers. Other sources may have the same drift, and I should run the formatter over the whole tree to find out.

Testing is about proving nothing changed. Selfplay output for a fixed seed and level should be identical before and after: the per-game results, the move counts and the SFEN lines from --positions. Times are the only exception. The bad-argument message should be the same byte for byte. The bench signature figures should not change either. A formatter check in CI would stop this drift from coming back.